Several test and benchmark sources each build 32-bit TGA files by hand, with their own header bytes and pixel packing. The copies can drift apart, and a fix in one does not reach the others. TGA writing should live in one place that every test and benchmark uses, while the files it produces stay as they are.

TestImages::writeTga builds an 18-byte header by hand. It sets the image type at byte 2, width and height as little-endian at bytes 12–15, 32 bits per pixel at byte 16, and 8 at byte 17. It then walks the rows from the bottom up and writes each pixel as blue, green, red, alpha, taken from the packed uint32_t values. The font benchmark repeats this code almost word for word, and the renderable benchmark packs bytes inline in its own way. I am moving all of them onto a shared writeTgaFile from TgaFile.h. It takes a name, width, height and a per-pixel callback taking (x, y) with y counted from the top. The writer handles the bottom-up order and the byte packing.

A callback suits this better than a vector parameter, because the disc benchmark computes its pixels on the fly and stores no buffer. Here I only index pixels by row from the top, and that matches the old loop. I still need to check that the shared writer emits the same header bytes and BGRA order. A test should read back a small non-square image and check the header fields and the corner pixels, to pin down that the row flip happens correctly.